Cancelling a render in the render dialog is not immediate. After Cancel or Escape, the dialog shows "Cancelling…" and stays busy until the worker notices the cancel and stops. Only then can the user start another render. Previews have the same problem: a change of settings has to wait for the old preview worker to stop before the new one begins.

Cancel should free the dialog at once. It should say nothing was written and re-enable Render, while the old work winds down in the background and never writes a file. The one exception is a render that has already begun writing its file. That render should finish as normal.

Today RenderTask owns one worker thread and one context. `cancel()` flips the phase from Working to Cancelled and signals the control, but `busy()` stays true until the worker returns and `takeResult()` joins it. The dialog works around this with state of its own. `renderCancelled_` makes `pollRender` skip progress and `renderEnded` print the cancelled message. `previewWanted_` makes `pollPreview` start the newer preview only after the cancelled one has been collected. Because of this, the user waits out the worker's next check before anything happens. The dialog's test waits on `finished` and then checks the file and the messages. That only works because finishing means the worker is gone.

The cause is that the task ties its own availability to the thread's lifetime. Waiting for the worker after cancel is the wrong fix: it blocks the GUI thread. So I am making cancel hand the worker off. On a successful Working→Cancelled exchange, the task moves the thread and its context into a released list and is free immediately. For the detached worker to stay valid, the result and finished flag must live in the context, which becomes a shared_ptr captured by the lambda, and not in the task. `start()` joins released workers that have already finished, so they do not pile up. The destructor cancels and joins everything, including the released workers. This makes deleting the dialog the place where every worker is waited for.

`cancel()` now returns false when the exchange fails, including when the phase is already Cancelled. That cannot happen twice anyway, since the context is moved out. When the job has committed (it is writing the file), cancel is refused and the render ends normally. The dialog must respect that: `cancelClick` does nothing on refusal. On success it resets the UI, sets "Cancelled: nothing was written." and emits `renderFinished` itself. Then `renderCancelled_` and `previewWanted_` can go. `requestPreview` just cancels and starts again. The preview gets Normal priority so it follows changes quickly. The render priority becomes a member so an idle harness can compare it with Normal. I am also exposing `unfinishedWorkers()` and progress for tests.

For the dialog test: after Cancel or Escape, `finished.count()` must already be 1, `rendering()` false, Render enabled, and the status text set, all with no waiting. The file-absence and no-messages checks move after deleting the dialog, because only the destructor guarantees the released worker has stopped. The form's pointer must be nulled so the fixture does not double-delete.

For RenderTask directly, I want a gated job that spins until it is cancelled or allowed to commit, records whether `commit()` succeeded, then holds until released. The first test checks that cancel before commit returns true, that `busy()` is false immediately, that `takeResult()` is empty, and that the worker's commit is refused. The destructor must join it after release. The second test checks that after commit, cancel is refused, the task stays busy, and the Ok result arrives, leaving the task idle. Both tests spin with yield, so each gate needs to be opened or the tests hang.